The Find Place dialog only lists each place under its own name. The place table now also records other names for a place, for example München or Monaco di Baviera for Munich. When someone types one of those names, the list gives no sign of which name matched. A row reading only "Munich" after the user typed "München" looks like a wrong result. Each row should show the place's own name, followed in parentheses by the other name it was found under, as in "Munich (München)". Picking that row must still pick the right place. While touching the dialog, its class name should be brought in line with the other dialogs.

Right now `search()` builds a `PlaceQuery` from the three boxes and calls `index_.Search(query, kMaxMatches, Countries())`. It stores the returned `const Place*` list in `matches_` and fills `lstPlaces` with one row per place: the name, region, country name, latitude, longitude and zone id. `chooseSelected()` then maps the current row back through `matches_[row]`, and `summary()` reads names from `chosen_`. Nothing in this chain knows why a place matched, so a hit on an other name comes out looking just like a hit on the place's own name.

The index has to say which name matched, because only the search knows that. The dialog cannot work it out again without repeating the folding and matching rules. So I'll call a search variant that returns one record per hit, holding the place and the other name it matched, if any. I'll keep `matches_` as a plain list of place pointers and fill it in the same loop that builds the rows. That keeps row i and `matches_[i]` in step, and leaves `chooseSelected()` and its bounds check untouched. I could change `matches_` to hold the richer records, but nothing after the search needs the matched name, so that would only widen the change.

For display, I'll append " (other)" to the name column only when the other name is non-empty. A match on the place's own name then looks exactly as it does today. A separate column would cost width for a value that is usually blank. `summary()` should keep using the place's own name, because that describes the chosen place rather than the search. The 200-row limit from `kMaxMatches` still bounds the list, and the first row still becomes current.

While here, I'm dropping the local `FromView` helper and calling `QString::fromUtf8` with the string views directly. That relies on Qt 6 accepting a `std::string_view` through its byte-array view, which I believe it does, but the build will confirm it. `CountryName` changes the same way.

I'm renaming the class from `frmFindPlace` to `FindPlaceDialog`. That means updating the header, the `connect` calls that take member pointers, and every caller that opens this dialog; I'll need to search the project for those callers. I'm keeping `setObjectName(QStringLiteral("frmFindPlace"))` as it is, because tests or lookups by object name may depend on it. That needs a check before anyone changes it.

Tests should cover a few things:
- The index's search returns Munich with the other name "München" for the query "München", and returns no other name for a query on "Munich".
- When a place matches both under its own name and under an other name, the own name wins. The fixture's "New York City" with the other name "New York" is meant to weigh an exact other name against a larger place.
- In the dialog, the first column reads "Munich (München)" for that query, and activating the row sets the chosen place to Munich rather than a neighbour such as Münchendorf.
- A plain own-name match shows no parentheses.